The shared PNG byte-layout header now serves the writers as well as the decoder. It already has a `Frame` type: the chunk view that the reader produces. The chunk-list writer also defines its own `Frame`, which means something different: four separate Python bytes objects prepared before the file is opened.

Two unrelated types share one name in code that increasingly uses both. That is confusing to read and risks an ambiguity or clash as the header is used more widely.

The writer's type should get a name of its own. Its behaviour and output must stay exactly the same.

Today the writer builds a `Frame` per chunk in `frame_chunk`: snapshots of the type and data bytes, a length field and a CRC, each a `Ref`. `plan_chunks` collects these into a vector, with the IDAT group placed at the first IDAT or after the last entry. `write_png_with_chunks` then opens the file and calls `write_frame` for each one, doing four writes. Framing happens before the file is touched, so a bad chunk fails early.

The header also declares `Frame` as one alternative of `FrameOutcome` from `read_frame`. It is gaining `put_big_endian32`, `kSignature`, `kFrameBytes` and a span-based `write_frame`. So "frame" now names two different things, and a bare `Frame` in this file would probably become ambiguous or misleading once the header's names are in reach here.

I am renaming the local struct to `ChunkPieces`, because that is what it is: four pieces, not a laid-out frame. I am not switching to `png::write_frame`, tempting as it is. That would build one contiguous buffer per chunk and copy the whole data, IDAT included, only to write it once. The four separate writes avoid that copy. I am keeping the local `write_frame(PyObject*, const ChunkPieces&)`: its parameters differ from the header's span-and-pointer overload, so overload resolution keeps them apart. Whether that name is still worth changing later needs a look.

No behaviour moves. The uses to update are the struct itself, `frame_chunk`'s return type and local, `write_frame`'s parameter, the return type and two vectors in `plan_chunks` and the loop in `write_png_with_chunks`. Existing tests should pin down that:
- written files stay byte-identical;
- a list without an IHDR still gets one right after the signature;
- a chunk whose data cannot be framed still fails before the file is opened.